Several test helpers carry their own copy of the same small "replace a placeholder with a value" routine. The HTTP exchange test uses "{server}", the case server "@SERVER@", the status table "@DIR@" and the case-folder runner "@ROOT@". On top of that, the HTTP exchange test fixture repeats environment setup that other HTTP tests also need. I want one shared substitution routine that takes the placeholder as an argument, and the exchange fixture should use the common HTTP test setup. Case files and expected results must behave exactly as they do now, so later fixes land in one place.

Right now the HTTP exchange test defines its own withServer. It hard-codes the "{server}" mark and replaces each occurrence with the server address. Its loop replaces the mark, moves the position past the inserted address, and searches again from there. The case server, status table and case-folder files each have a near-identical loop, and theirs advance with find(mark, at + value.size()). The only real differences are the mark string and the name.

The shared text comparison module already holds differences, so it is a natural home for a replaceMarks(text, mark, value) function. It follows the same loop the other copies use. The HTTP copy's way of advancing reaches the same position, so results stay the same. The HTTP test uses the mark in five places: reply, url, expect, text and request. I keep it as a named constant there, kServerMark, with a short comment saying it stands for the server's address, so the literal is not scattered about. The other three files can pass their marks inline, since each is used once or twice close together.

On edge cases, advancing past the inserted value matters when the value itself contains the mark. Without that step the loop would rescan its own output and never finish. With it, a value such as an address or path is inserted literally. An empty value also works, because the search resumes where the mark was removed. An empty mark would still be a problem, but every caller passes a fixed, non-empty constant, so I only note this in the header comment's spirit rather than guard against it.

The Exchange fixture's SetUp unsets http_proxy and http_noproxy, points HOME at a scratch directory with no auth file, and calls HTTP::authFile("~/.http_auth"). I want Exchange to derive from the shared HttpTest fixture in httpTestFixture.h and keep the parameter through ::testing::WithParamInterface<std::string>. Before I do, I need to check that HttpTest does exactly this setup and keeps its scratch directory alive for the whole test. Otherwise the auth lookup could change under the cases. I'll note on the class that it means a HOME without an auth file and no proxy.

To test this, replaceMarks deserves a few direct checks: no mark present, several marks, marks next to each other, a value that contains the mark, and an empty value. Beyond that, the existing HTTP case folders, status tables and case-folder runs should pass unchanged. They are the real proof that the expected bytes, requests and error text come out the same as before.